When the chosen database cannot be used, each caller now has to work out on its own whether the bad URL came from --database or from the configuration file's line, and prefix the file's name itself. The startup path and the command dispatcher do this differently, so messages and exit codes can drift apart. The reason should carry where it came from, so every caller reports it the same way.

Today StoreChoice::choose returns false and fills a reason string, and main guesses the origin from whether databaseUrl is empty. If it is empty, main prefixes configFile() and exits 1; otherwise it exits 2. The dispatcher makes its own guess instead, from whether --database was set. The guess also fails for an empty --database: the URL comes from the file, yet the option was given. I will have choose and configuredUrl throw an error type built on CommandError. It records whether the URL came from the option, and for a file error it holds the text with the file name prefixed plus the bare reason as detail. Only choose knows which source it used, so the origin should come from there and not be inferred by each caller.

In main I show e.text(), print it to err, and return 2 when fromOption() is true and 1 otherwise. This keeps the old codes for the ordinary cases. The dispatcher and the test fixture need the same conversion. Tests should cover three cases: a bad option URL gives 2 with no file prefix, a bad file line gives 1 with the prefix, and an unreadable file gives 1.